When nothing is remembered about the project folder, a create from the command line currently goes to a first-start value: "path not set" on macOS, or the program's own folder for the Windows style. Neither is what a terminal user expects. The project should go into the working folder instead, the way the style's folder chooser would hand it over. Both the settings output and --help should show that folder.

Today OwnSettingsFile::load puts the remembered vendor details and project folder over the record. When the file is new, the record gets the style's first-start values. So an empty folder, the macOS kMacPathNotSet text, or the Windows program folder goes straight to the command. I don't want to touch the file itself: the Windows first start should still write the program folder, so the file stays what the page would make. Instead I rename the current body to a private loadFile and wrap it. The wrapper checks the resulting folder. If a working folder was set and the folder is empty, "path not set", or equal to programFolder_, it replaces the folder with chosenFolder(style, workingFolder_, ...). That way the trailing separator follows the style.

A setWorkingFolder setter keeps this off by default, so other users of the class are unaffected. A cli helper sets it from current_path, and it skips that when current_path fails. tookWorkingFolder lets --help say "the working folder". Tests should pin down three things. First, the shown folder on first run is the cwd, with a trailing "/" for macOS and none for Windows. Second, the Windows file still stores the program folder. Third, a genuinely remembered folder is left alone.